The background picture setting accepts any address, not only web ones. A local path, a file address, a data address or a resource address is read on the window's own thread, so a FIFO or a terminal can block the window indefinitely. Only http and https addresses should be fetched. Anything else should be refused without being read, logged as an error and reported as a failed download, and the current background should stay. Separately, a large but legitimate picture, such as 6000×6000 at 16 bits a channel, fails to decode because Qt's own allocation limit rejects it even though it is within the pixel limit.

Today `set_background` takes the address, looks it up in the cache and otherwise hands `QUrl(url)` straight to the network manager, with a transfer timeout and an abort when the body grows too large. The network manager also serves non-web schemes by reading them locally. So a file address, a bare path, a data address or a qrc address never reaches a web host, and a special file like a FIFO can stall the thread the window runs on. The size and time guards do not help when the read itself never returns.

I want to refuse those addresses up front rather than try to read them off-thread, because nothing reasonable comes from a local file or another scheme as a background. I'll do the check before the cache lookup. It uses `is_web_address`, logs "Background: Refusing the background address …" and emits `download_finished(url, false)`. I'm also moving the request onto `bounded_get` with `BACKGROUND_DOWNLOAD`, and reporting the reason from `cut_reason` in place of the old `too_large` property. For decoding, the controller's constructor raises `QImageReader`'s allocation limit to cover `BACKGROUND_MAX_IMAGE_BYTES` when the current limit is lower. It never lowers the limit.

The addresses to exercise are a file address, a bare local path, an ftp address, a data address carrying a real PNG, and a qrc address. For each one the test should pin the failed result, the log line and the unchanged background, which after resetting the path is probably the default `back.png` in the temp folder. The cache must stay empty at the end. The data address matters because it would otherwise decode fine, and the local path matters because it has no scheme at all.

For the limit, the test server needs a `/large.png` route that serves a 6000×6000 `Format_RGBA64` PNG. That is 288 MB decoded, which Qt's own limit would refuse, yet it is within the 40-megapixel limit. The test then expects success and exactly one cache file. The test file needs QBuffer, and probably QUrl, for the encoding.